Drawing and printing tests each build survey records by hand, filling cave, passage, point name, coordinates, colour and length field by field. This is repeated across fixtures and is easy to get wrong. Setting up a test record should take one readable line of text, written the same way in every test.

In the BackgroundMapTest fixture I build a single record by hand. I make a doc::SurveyRecord, set cave, passage, refCave and refPassage to 1, name the point "1" with base::SetText, put the reference at 0,0 and the point at 100,50, and set colour and length to 1. The plan frame, print job, print command, plane drawing and spatial drawing fixtures all repeat nearly the same block. They move to a shared text helper, test::AddRecords in support/Survey.h, so this fixture should use it too rather than keep its own copy.

The record becomes "- 1 @ 0 0 0 100 50 0 length=1". The z values of 0 are written out, and nothing says colour, so the helper probably defaults colour to 1. I need to check that, because the old code set colour = 1 directly. The background-map tests themselves stay as they are. They should still pass unchanged, which shows the helper builds a record equal to the hand-built one.